The list's event filter crashes or misbehaves while the list widget is being destroyed. Events still arrive from the half-destroyed list, and the filter queries the list's viewport on every event. Events during teardown should pass through harmlessly, and mouse handling should keep working as before.

Right now DogadjajiListe::eventFilter works out both naListi and naPovrsini at the top, for every event type. naPovrsini calls m_lista->viewport(). While the QAbstractItemView is being destroyed, its subclass part is already gone, but events such as destruction or child-removal notifications still reach the filter from what is left of it. Calling viewport() on that object is then a call on something that is no longer a list. Comparing pointers for naListi does no harm, so only the viewport lookup is the problem.

I'll make naPovrsini a lambda and call it only in the MouseButtonRelease and MouseButtonDblClick branches. I'll also check the handler (pustenMis, dvoklik) first, so viewport() is skipped when no handler is set. Mouse events should not arrive during destruction, which makes this enough. Another option is removing the filter in the destructor, but the order of destruction probably doesn't allow that cleanly. A test should destroy a list that has the filter installed and check it doesn't crash. Release and double-click on the viewport should still reach the handlers.